Enhanced multi-frame DICOM images render wrongly past the first frame. Each frame's geometry, rescale and annotations come from the file's top-level attributes, never from the frame's own functional groups. Files that give a Modality or VOI LUT and no window are not shown through those tables. Frames should display as a conforming viewer like dcmtk shows them.

Right now FrameImageInfo::ReadImageGeometry takes only the tag object. It fills the overlay manager, the plane and the image number from the file's top-level attributes. That is fine for a classic single-frame image, but an enhanced image keeps position, orientation and pixel measures per frame in its functional groups. So every frame after the first gets the first frame's geometry. I'm adding a frame index to ReadImageGeometry and defaulting it to 0, so existing callers keep working. The decode chain will pass the frame it decodes, and it reads slope and intercept through the same per-frame lookup. The orientation annotations need the frame index too.

For display, the frame today has only m_windowCenter and m_windowWidth. I'm giving it a lookup-table member. The render request will point at it, and the render chain uses it in place of the window while it is not empty. The comment should say it is the file's VOI LUT, used when the file gives no window. A fuzz test should decode the last frame as well as the first, and also cover rescale versus modality LUT and window versus VOI LUT.